The dialog that asks for the description's starting offset is still called CKsyOffsetDlg and lives in ksyoffsetdlg files, which is an old-fashioned prefix-and-abbreviation style. It should be renamed to the project's plain naming so it reads consistently and is easier to find.

The offset dialog asks where in the dump the description's first field lies. It is declared as CKsyOffsetDlg in tools/ksyoffsetdlg.h. Its user here, layMarkersFromDescription, builds it from the file name, the start offset or the view's referencePoint, and the dump's lastOffset. Other code names it too: the dialog's own source file, and a test that waits for the dialog with whenShown<CKsyOffsetDlg> and then fills in or rejects it. I am renaming it to KsyOffsetDialog in tools/ksyoffsetdialog.h. The C prefix and the Dlg abbreviation add nothing. The constructor and its arguments stay the same, and so do offsetBox, errorText and accept.

This is a pure rename with no change in behaviour. Every include and every use has to change in the same step, or the build breaks. That covers the header and source, which move to the new names, the connect calls in the constructor, and the test's whenShown uses. The longer name pushes the constructor call here and a whenShown call in the test past the line limit, so they need rewrapping. I'll leave ksyreportdlg alone for now, although it probably deserves the same treatment later. The existing tests are enough to check the work: they must still build and find the dialog by its new type.